When pasting in the search-dot-for-variant mode, the "Parse OK" debug message only appears if the fragment is actually inserted. It should report whether the pasted XML parsed, even if insertion then fails, so parsing problems can be told apart from insertion problems.

Today `pasteAt` keys the "Parse OK" message off the boolean that `insertFragment` returns. That value is false for several unrelated reasons. One is a parse error, which shows a QMessageBox and returns false. Others come after a good parse: `reader.block()` has no `first`, or the `QPointer` to the pressed dot has gone null. So a well-formed fragment that fails to insert looks the same as bad XML, and the diagnostic misleads. The function knows the parse outcome but only reports the combined result, so I add an optional out-parameter to report it.

I make `parsed` a nullable pointer so callers that don't care can pass nullptr. I clear it on entry, so every early exit up to and including the parse error leaves it false. I set it true right after the error branch and before the block checks. `pasteAt` then tests `parsed` and ignores the return value. Other callers and the declaration still need a look, probably by adding a default nullptr. A test should check the message for a valid fragment whose block is empty, and its absence for malformed XML.